Dropping execute permission from a memfd region fails wrongly on some kernels. Today the check for F_SEAL_EXEC support makes a plain memfd and tries to add that seal to it. That answer can be wrong, and any failure to create the probe memfd is reported as "not supported" (EOPNOTSUPP) instead of as the real error. The support check should give the correct answer. A probe that cannot be made should surface its own errno and be retried on the next call, not be mistaken for missing kernel support.

Right now kernel_has_exec_seal makes a memfd with kMemfdFlags and then calls F_ADD_SEALS with F_SEAL_EXEC. It caches 1 or 0 in exec_seal_known, and it returns false when memfd creation fails. drop_exec sees that false and sets EOPNOTSUPP. So two things go wrong. A transient failure such as running out of descriptors or memory is reported as "kernel lacks the seal", and the errno from sys_memfd_create is overwritten. Adding the seal by fcntl on a probe is also a roundabout way to ask the question. The comment says an unknown seal gives EINVAL, but the probe never checks errno, so any refusal of the seal counts as no support.

I plan to probe with MFD_NOEXEC_SEAL instead. Kernels that know F_SEAL_EXEC accept that flag and set the seal. Older kernels reject the unknown flag with EINVAL. So a successful create means 1, and an EINVAL failure means 0. Any other errno means the probe could not be made. In that case I return -1 with errno left as it is and I don't cache anything, so the next call asks again. The function becomes tri-state and returns int. drop_exec then sets EOPNOTSUPP only for 0 and returns -1 with the probe's errno for -1. Other callers of kernel_has_exec_seal, if there are any, probably need a look, because truthiness now treats -1 as true.

Tests should check three things. On a kernel that supports the seal, drop_exec gets past the check. When the probe fails with something like EMFILE, the result is -1 with that errno, not EOPNOTSUPP, and nothing is cached. An EINVAL result is cached as 0.